StretchBlt with HALFTONE mode is slower than it needs to be, and the pipeline calls it constantly, mostly to halve images exactly (192×120 down to 96×60). It should be faster without changing a single output byte. Every destination pixel must remain the exact area average of the source, rounded half up.

The existing tests mainly cover halving, so a speed-up could quietly break other shapes. Coverage is needed for odd sizes, uneven spans, one axis kept, enlarging and 1×1, with source and destination rectangles offset inside larger bitmaps. Pixels outside the destination rectangle must stay untouched.

StretchBlt works per destination pixel. It uses SpanOf to find the run of source pixels a destination pixel touches along an axis, and Coverage to give each one's overlap in units where both pixel sizes are integers. It then divides the weighted sum by area = sw × sh, rounding half up. The weights along one axis depend only on the column (or row) index, not on the other coordinate. The current loop probably recomputes them for every pixel and channel, so the same Coverage values are rebuilt once per row. That is the waste I want to remove, and it costs the most on the large, frequent halvings.

For the general case I will compute each axis's taps once. For every destination index I store where its taps start, plus each tap's source pixel and weight. Each destination row then sums its source rows into a row of per-channel uint64 sums using the row taps, and the column taps are reused across rows. The filter is separable, so the result is still the exact integer sum divided by the same area with the same rounding. Storage is bounded: a destination pixel touches at most one source pixel more than it wholly contains, so sourceCount + destCount taps per axis is enough. The start array needs destCount + 1 entries.

I considered special-casing only halving, since that is the hot path. But odd halvings like 191×135 to 95×67 still need the general sum, so I do both. When sw == 2·dw and sh == 2·dh, every source pixel lies wholly inside one destination pixel with equal weight. The general formula then reduces to (a + b + c + d + 2) >> 2 over the 2×2 block, which I can compute with plain pointer walks and no allocation. This branch must give exactly what the general path would, not an approximation.

The new allocations introduce failure points. If any malloc fails, I free whatever was allocated and return FALSE rather than write partial output. The sums buffer needs the same handling, and every successful path has to free both tap sets and the buffer. Enlarging has to keep working: then one source pixel feeds several destination pixels, and each destination pixel touches one or two source pixels. The 1×1 case, where one destination pixel takes one source pixel with full weight, must not trip any boundary.

The test must not reuse the implementation's helpers. It recomputes each destination pixel by brute force from the definition. Every source pixel is weighted by its overlap with the destination pixel in scaled units, and the sum is rounded as (sum + area/2) / area. The shapes are: exact halving, odd halving, 7×5 to 3×2, 5×4 to 5×2, 2×3 to 5×7, and 1×1. The source is filled with pseudo-random bytes so the three channels differ and a channel mix-up would show. The source rectangle starts at a margin inside a larger DIB, and the destination sits at (1, 2) inside a larger compatible bitmap, so offset handling and bottom-up row order are both exercised.

The test also checks that every pixel outside the destination rectangle stays black in the freshly created bitmap. This catches an off-by-one in the tap ranges or in the halving walk. Mismatches are counted rather than asserted one by one, and the message names the shape, so a failure stays readable. The 192×120 case makes the brute force fairly heavy, but it is still cheap enough for a unit test.